In the main window the "Вызов справки" item with its F1 shortcut is still disabled, and its comment says its window comes later. Operators cannot open the help from the menu or with F1, even though the help viewer already exists. The item should be enabled. Pressing F1 in the main window should open the help window at its contents page, so the operator has one obvious way into the documentation. The main-window test should require this instead of expecting a disabled item.

Today the menu test goes through each station action and checks its text, its shortcut and whether it is enabled. "Вызов справки" (F1) sits in that table as not enabled. The comment on the `enabled` field explains false as "its window comes later". Now the help window exists, so that reason no longer holds for help. The only item still off is "Калибровка хроматографа...". The comment should say what false means from now on: the item is offered in the settings mode only.

The help item has to be wired to the help viewer, so F1 or the menu item opens the window at its contents. I want the test to go past the enabled flag and check the real behaviour. It activates the form and waits until the window is active, so the shortcut reaches it. Then it sends a real F1 keypress. Clicking the action directly would skip the shortcut. To find the window, the test searches the top-level widgets for a visible widget that inherits "HelpWindow", matching by class name. It waits for that window with a generous timeout, because the help may load asynchronously.

Once the window is up, the test checks that its QTextBrowser's source contains "index.html". That fixes where the help opens, not only that a window appeared. It then closes the window so it cannot leak into the tooltip checks or the other tests that follow.